The bank browse still hands storage results back as bare int32_t codes. Callers compare against 0 and 33 and have to remember what each number means, while the storage layer itself is moving to a typed error. I want BankBrowse's fetch, count and select to return that storage error type, with the comments updated to match, so that callers are type-checked and can read the result without decoding numbers.

Today BankBrowse::fetch returns 0 or the error passed up from view_->fetch. count hands back whatever view_->count gives. select returns the result of bnk.get(APBNK_KEY_BANKID), which is 33 when the bank is gone. The storage layer now returns storage::Error, defined in storage_error.h, where 33 corresponds to Error::NoRecord. So these int32_t signatures are out of step. The tempting fix is to keep int32_t and cast at the boundary, but that throws the type away at the very place callers consume it. I would rather return storage::Error straight through and include storage_error.h in the header so the type is declared there.

In the implementation, `if (int32_t err = ...)` depends on an implicit bool conversion. That probably no longer compiles for the enum, so I'll use the if-with-initializer form and an explicit `!= Error::None` test. defaultCashAccount and callForm compare against 0 today and need the same change. callForm keeps returning int32_t, because it returns a bank id and not an error. Other callers of these three methods outside this class still need a look. A test should check that select on a deleted bank gives Error::NoRecord, that fetch clears `out` and passes the view's error through, and that the success cases give Error::None.